The client wrongly reports the servers as silent after it was stopped itself. If every thread of the client halts for a few seconds just after a ping goes out, the reply waits unread in the socket. When the client resumes, the ping's late tick runs before the receiving thread reads that reply, and the client raises "silent" and stops calling the server answering. Time the client spent stopped should not count against the servers. The seconds a ping truly waited before and after such a stop still should, so that a server that really goes quiet is still reported on time.

Today the silence check on each tick measures a waiting ping from the moment it went out. The existing test for a main thread held past the limit already shows the effect: a five-second hold while pings wait is enough for `isServerAnswering()` to go false and for the "networkSpeed:3|…|silent" event to fire. That is tolerable when only the main thread is held. When the whole client stops, though, the reply has arrived and simply hasn't been read yet. The late tick then judges the servers on time during which nobody was looking.

I don't want to reset a ping's clock after a hold, because the seconds it waited before the hold are real and would be lost. The fix I have in mind treats a tick that comes much later than its period as a hold. The ping is then charged only the time it waited outside that gap, roughly one tick's worth for the late tick rather than the whole stall. Whatever it waited before and after the gap still adds up. Checking the socket before judging would need the receiving thread's cooperation and still races, so counting waited time per tick seems the cleaner route. I need to confirm how the current hold detection decides that a tick is late, and reuse that threshold rather than invent a second one.

The held-main-thread test has to change to match. After the five-second hold the servers are still answering, and only one more second tips them into silence, with the event logged once. A new test stops the client for six seconds right after the first ping and checks that there is no silence and no event. It then delivers the late reply, and confirms that a server going quiet afterwards is still reported: answering through four one-second ticks, silent on the fifth.